The interpreter's sources do not match the project's formatter style. Running the formatter over them produces a large unrelated diff, which buries real changes in review. Examples are the opcode enum, the one-line case labels in the compiler and VM switches, and declarations that run past the column limit. I want the code brought into the formatter's style once, with no change in behaviour, so later diffs show only meaningful edits. The opcode list should stay easy to read afterwards. In particular, it must stay clear which opcodes are binary and which are unary operators.

The opcode enum is a stack machine's instruction list, and most entries have a trailing comment giving its stack effect in the "[a, b] -> [c]" notation. Most entries sit one per line. Five stretches are packed onto shared lines: Add through Mod, the bitwise and shift operators, the comparisons with Cmp3, InstanceOf with In, and Neg with Not, BitNot and TypeOf. The formatter puts one enumerator per line, so it will split those runs. It also re-aligns the trailing comments to a different column than the one they use now.

The packed lines carry meaning that the formatter would destroy. Having them together says "these are the binary operators" and "these are the unary ones", and nothing else in the enum says so. Once they are split into single lines with no comments, that grouping vanishes. So I am adding a range comment on the first entry of each group. On Add it says the binary operators run from there to In with the effect [a, b] -> [a op b]. On Neg it says the unary operators run to TypeOf with [a] -> [op a]. This matches what the other side already assumes: stackEffect counts binary operators under its default of -1, and it lists Neg, Not, BitNot and TypeOf together with an effect of 0. I considered putting a separator comment on a line of its own before each group. That would also survive formatting, but a range comment on the first entry fits the existing style where every comment trails its entry.

The same pass fixes one misaligned trailing comment on SQNativeClosure::_outers. It is one column short of the comments on _nparamscheck and _typecheck below it, and the formatter wants all three aligned. Nothing else in that struct changes.

The real constraint is that this must stay purely cosmetic. The order of the enumerators cannot change. The underlying values are uint8_t codes, and range-based reasoning such as "Add to In" depends on the order staying as it is. No entry may be added or dropped, and ReturnNull stays last. The remaining files get the same treatment. In stackEffect and discharge, short case labels are split so the statement sits on its own line. The if/else bodies in loadInteger and setOuterValue move to their own lines. Overlong declarations in the VM header, such as execute, enterFrame, callClass and callMetaGet, are wrapped. The opposite also happens: short bodies like patch and declareLocal are folded onto one line, and newClosure is unfolded where it exceeds the limit. I still need to check the formatter configuration so I apply the same settings everywhere and not just where I happen to look.

One thing to watch is comment alignment across the split. The formatter aligns a run of consecutive trailing comments. The uncommented lines after Add break that run, so the Neg comment and the Jmp block will each align on their own. That is fine, but I should let the tool settle it rather than hand-tune columns it will undo.

For verification, no test should need to change. The build should succeed and the existing script tests should pass unchanged, since bytecode and behaviour are untouched. The useful check is idempotence: running the formatter again over these files should produce no changes. If the project runs a format check in CI, it should now pass. A quick look at the compiled opcode values, or a test that disassembles a small function, would confirm the enum order is intact.